Asking the scheduler to reload its records sends SIGUSR1 to any process named qlm_deamon. That includes a namesake elsewhere or the daemon of another app root. The real daemon should be signalled only when it runs from our own binary path. Otherwise it should be started, so the schedule is actually recalculated.

Today Send_Signal_Let_Daemon_Recalculate_Schedule_Queue finds processes by the name qlm_deamon and signals every one. Matching by name alone is the cause. A copy of the binary in another directory, or the daemon belonging to a second installation root, counts as "our daemon" and gets SIGUSR1. Because it took the signal, we also skip starting our own. So our schedule is never reloaded, and the stranger is disturbed. I want the lookup to compare each candidate's executable against Daemon_Path(), not just its name. That keeps the existing decision logic in Signal_Daemons, which stays unchanged over a list of pids and starts a daemon when none took the signal.

The header comment needs to say that only daemons whose program is Daemon_Path() are signalled. The lookup code probably needs a look for how it reads each process's executable path. Exited processes and unreadable paths should simply not match. A test should run a namesake copied into another directory and check three things: it receives no usr1, exactly one "daemon -daemon" start happens, and that started daemon runs.